When no device is connected, the connection progress bar in the configurator's top area sits over the right end of the status caption. In the desktop's font it hides most of "no QX57 device connected". The status text should stay fully readable while the progress bar is shown. The connection status captions should also be spelled the same wherever they are set.

In BuildTopArea, label1_ spans TwipsRect(120, 240, 3615, 255), and prbConnect_ is placed at (2160, 240, 1575, 255). That is the same row, covering the right part of the label. The caption's length depends on the desktop font, so shrinking or nudging the bar along that row would still clip it on some systems. I move the bar below the caption instead, to x 120, y 540, keeping its 1575 width and making it 195 high. It then starts at the label's left edge and cannot overlap the text at any font size. I still need to check that nothing else in the client area occupies that band.

Separately, this file, PortControl and CommunicationCycle each define their own kNotConnected, and the cycle also has kConnected. Each file drops its copy and uses the shared kStatusNoDevice and kStatusConnected captions from the view interface header. The constructor then sets label1_ from that shared constant. The wording stays "no QX57 device connected" and "device connected:". A test should pin the status text after construction and check that the progress bar's geometry does not intersect the label's.